The tests for the sibling tools, Open File and the PC++ delay button drive the program through free handler functions such as transfer::Command11_Click(console). They also read and write a shared state struct and the window's public widget members. The main window is being reworked so that it owns its own behaviour, with no public widgets and no separate shared state. These tests should do what an operator does: click the named buttons and read the named text boxes. They should reach the program name only through the window's own interface, so they keep working once that state leaves the shared struct.

Today these tests call transfer::Command9_Click, Command11_Click, Command12_Click and Command13_Click directly with p.program.console. They set and check p.program.state.programName, and they touch p.w.Text3 and p.w.Text4 as public pointers on the window. That binds every test to three things at once: the console bundle, the state struct, and the window's member layout. The Program constructor no longer builds a console and no longer wires button signals to transfer handlers. It only connects the window's panelRequested, configRequested, unloading and closed signals. The window is now built from link, monitor, pager, panelKey, dialogs, files and launcher, so the handlers presumably live inside windows::MainWindow. Once that is true, the old calls and headers no longer fit.

To reach a widget I will use the name-based control<T>(window, "Name") lookup, as the other window tests already do. So Command11 is clicked through control<QPushButton>(p.w, "Command11")->click(), and Text4 is read through control<QLineEdit>(p.w, "Text4"). Clicking the real button also covers the signal wiring inside the window, which calling the handler directly never did. I could instead make the handlers public methods on MainWindow and call them by hand. That would just carry the old free-function shape into a new place, and the widgets are no longer meant to be public. The program name is not a widget, so I need a way to get at it. The MainWindow test already uses w.programName(), and I will pair it with setProgramName for setup.

ToolsProgram gets a `MainWindow& w` member bound to program.window, the same as in ScriptedProgram, so the bodies read alike. The includes change too. TransferHandlers.h goes away because its functions are no longer called, ReplyDelay.h now sits under engine/, and QPushButton is needed for the click.

The edge cases the tests already cover must keep their meaning. In the cancelled compiler prompt, the program name becomes empty and the compiler still gets the folder with nothing after it. A chosen file with no extension gives the message "The file name mixer has no extension." and leaves both the name and Text4 at "pump". A cancelled file dialog shows no message. In the unstartable-tool case, both buttons are clicked in turn and each failure is reported by name. One detail needs care: the cancel test sets the program name and Text4 separately. setProgramName may or may not update Text4 already, so I keep the explicit setText and do not count on either behaviour.

The PC++ test should still show the wrap sequence "40" through "100" and then "30", read from Text3 after each click of Command9. That confirms the delay box's starting value of 30 and its step of 10 survive the move. The button names and object names must match what MainWindow assigns. If any name is missing, control<> will probably fail loudly, and that is the right result.

Other files need to move along with this one. Program.h needs the new members, and the program rigs already have a matching `w` alias. The screenshot tool and the MainWindow tests switch to showPanel and showConfig, and to askForPortAndStart. Before relying on the Controls support header from this file, I still need to check that it is reachable through TransferFixtures.h or ProgramRigs.h.